When a parent window without WS_CLIPCHILDREN repaints over a child that owns the caret, the caret is not hidden during that paint. Its XOR inversion then gets painted over or left behind as a stale mark. The caret should stay hidden while any window of the thread is painting. Nested paints should not bring it back too early.

Right now CaretPaintHide sets inPaint only when the painting hwnd equals the caret's hwnd. Showing treats inPaint as a plain flag. So when a parent paints across its child's area, the caret stays "shown". Its inversion mixes with the parent's drawing, and the next blink or hide inverts pixels that are no longer the caret. The window check is too narrow, because any window of the thread can draw over the caret rect. Dropping the check alone is not enough: with a bool, a child's EndPaint nested inside a parent's paint would clear the flag while the parent is still drawing. I will make inPaint an int in the caret struct and count it. Hide increments it, unhide decrements it but never below zero, and Showing requires it to be zero. The hwnd parameter stays in the signature but is unused, so callers and the declaration don't have to change.

Tests should cover three cases. First, the caret hides during a parent's BeginPaint/EndPaint. Second, with nested paints the caret comes back only after the outer EndPaint. Third, an unbalanced EndPaint leaves the count at zero.